The display backend's enum for the pointer's shape is named after "cursor", but the display interface now has to carry more desktop pointer services: the tray icon and balloons, plus the server's pointer settings. The "cursor" name mixes up the shape the display shows with the Win32 HCURSOR handles and the SetCursor API. The enum should be renamed consistently across the backend interface, the headless display, the standard-cursor table and the tests. Behaviour must stay the same.

In this file, a table maps the standard Win32 cursor resource ids (32512 for the arrow through 32651 for help) to the backend's shape enum. ShapeOf turns an HCURSOR back into a shape by matching it against the per-shape handles, and it returns the hidden shape for anything unknown, including a null cursor. The enum itself sits in the display backend header. That header is growing a tray icon view, balloons, window kinds and a close event, and the pointer settings will come through it too. Calling the type "CursorShape" there blurs what the display shows with the window system's cursor handles. I'm renaming the type to PointerShape. I'm keeping the enumerators (kArrow, kIBeam, kWait, kHidden and the rest), the table's order and its ids exactly as they are. That way the handle-to-shape mapping cannot drift.

This is a pure rename. I don't keep an alias for the old name, so any leftover use fails to compile. Everything that touches the enum has to change with it: the CursorChanged override and Cursor() accessor in the headless display, its default member (still the arrow), and the cursor test's expectations. The method names CursorChanged and Cursor stay, because they describe the Win32-side event. The existing test already pins the behaviour down: the I-beam over an edit control, the arrow elsewhere, nested wait cursors restoring the earlier shape, and hidden after SetCursor(NULL). It should pass unchanged apart from the type's name.